The drag benchmark for the picture box reports per-move, p99 and worst-case times for moving the largest box, under both ways of repainting. The figures float without reference: nobody can tell how much of a move's cost is our form's own overhead and how much is simply Qt drawing the picture. I want each result printed beside a lower bound measured in the same run, on the same machine, with the same picture, window size, path and repaint style. Then a regression or an improvement can be judged against what the toolkit itself costs.

Today the benchmark opens the image form, drags the maximum box along a path of moves, and records wall time per move. It runs in two flavours, selected by TRepaint: Changed, where only the affected area is invalidated, and Window, where the whole window is repainted. From the timings it derives per_move_us, p99_us and max_us, and it also counts picture_paints. main simply calls RunSpecifiedBenchmarks with the default reporter. Nothing in the output says what a good number would be.

The missing piece is a floor. I'll add a minimal widget of the same size that does only the unavoidable work. Its paintEvent draws the same picture, clipped to the event rect, plus a red rectangle where the box would sit. I take the size from a throwaway TFormImage built with TOpenPrompts, so the two windows match without hard-coding dimensions. I considered instrumenting the real form to skip its extra work, but that would mean touching production code for a benchmark, and the floor would drift whenever the form changes. A separate, fixed widget keeps the bound honest and independent of the form.

The movement has to match the drag: 1,000 steps out and back. The step index climbs for the first half and descends for the second, and the rectangle is translated by (step, step/2) from its starting spot. In Changed mode I invalidate the old and new rectangles, each grown by one pixel so the outline's pen is fully covered. I then flush with QCoreApplication::sendPostedEvents so the paint lands inside the timed span. In Window mode I call repaint(), which paints synchronously. Each move's time covers the geometry update and the paint. I collect the times in a vector, reserved generously since each benchmark iteration adds another 1,000 entries.

The statistics must be computed exactly as in DragMaxBox so the comparison is like for like. I sort the times, then take the mean, the element at index size*99/100 for p99, and the last element for the maximum. I'll also set items processed. picture_paints has no meaning for the bare widget, so I leave it out there. The bare benchmarks get the same millisecond unit and the same five fixed iterations as the drag ones.

To put the numbers side by side, main builds a TBoundReporter and registers the two pairs, each drag benchmark against its bare counterpart on per_move_us. It then passes the reporter to RunSpecifiedBenchmarks and prints the comparisons afterwards. I still need to check what the third argument of Compare means; I pass 0. I also need to check what the reporter does when a filter drops one side of a pair, since running with a benchmark filter is a plausible edge case. The header comment should gain a short note on what the bound is, so readers of the output know the second figure is a floor and not a target for the form itself.

A check worth doing by hand: the bare figures should come out below the drag figures for the same repaint mode, and Changed should beat Window in both. If a bare number exceeds its drag counterpart, the two paths or windows differ and the comparison is broken. Event-loop noise still affects max_us, so I'd only read the mean and p99 as a stable bound.